The translation catalogue parser can only be reached through LoadTranslationFile, and it signals failure by throwing. Nothing outside the file can check whether a given catalogue's bytes load, or what columns they produce, without writing a file and loading it. I want the parsing exposed as its own call that reports "does not load" plainly instead of throwing.

Today ParseCatalogue sits in an anonymous namespace. It takes the whole file content as bytes and returns the table of columns, or throws when the catalogue is bad. LoadTranslationFile wraps it in a try block together with ReadWhole and the language lookup. To test the parser, or to reuse it, a caller has to go through the file, the saved language code and the global state that LoadTranslationFile sets. I keep the throwing version private and rename it ParseCatalogueOrThrow, so the loader's own try/catch flow stays as it is. Outside the namespace I add a public ParseCatalogue that catches everything and returns std::optional: empty when the bytes do not load, so callers need no exception handling. The header declares it, with a comment tying it to LoadTranslationFile, and includes <optional>.

Catching everything is deliberate. Whatever makes the loader give up should also count as "does not load" here, so both paths agree. A test should pin that agreement down. Valid bytes should give the expected columns, with invalid UTF-8 turning into replacement characters rather than failing. A malformed catalogue should give nullopt.